The command-line tool opens the serial port and identifies the controller with its own hand-written sequence instead of going through the connection step the rest of the project shares. The two paths can drift apart in how the port is set up, how identification failures are classified, and whether pending replies are drained before the port closes. The tool should connect the same way everything else does. Its exit codes (port error, refused, silent) and error messages should stay as they are today, and "raw" should still skip identification.

Today `main` calls `ports.open` itself and fails with EXIT_PORT on any non-zero result. It then sets the read timeout to `comlink::kReadTimeout` and marks `bus.portOpen = 1` by hand. For every command except "raw" it calls `comlink::Identify`. On a non-Accepted result it settles the line, closes all ports, and picks EXIT_REFUSED when the answer was an exception, or EXIT_SILENT otherwise. All of this duplicates what a shared connect routine in core should own. Any fix to opening or identifying would otherwise have to be made twice.

I'll route this through `core::Connect` with a `core::Controller` and `ConnectOptions`. I pass the open as a lambda that also records the return value, so I can still tell a port failure apart from an identification failure and keep the "cannot open … " message with `OpenFailureCause`. The check becomes `opening < 0` rather than `!= 0`. I need to confirm that `ports.open` reports failure only with negative values, or a positive error would slip through. Identification is on unless the command is "raw". I want the line settled before closing on failure, so I ask for that explicitly rather than calling `SettleLine` myself. The meaning of `how.settle = 0` needs a check against what Connect does with it. I'm assuming it turns off any settling step on open, which the tool never had. I also still need to verify that Connect sets the read timeout and the port-open flag the way the removed code did.

The refused-versus-silent choice now comes from `fault.kind == FaultKind::Refused`, not from the answer status. I must make sure Connect maps an exception answer to Refused, or the exit codes change. I pass `&id` so `IdentificationFailure` still gets the raw identity for its message. `session.model` and `identLo` come from `controller.identity` instead of the local result. The post-command `SettleLine` and the signal setup stay as they are.

Tests should pin down the following. An unopenable port gives EXIT_PORT with the port name. An exception reply gives EXIT_REFUSED, and no reply gives EXIT_SILENT. "raw" sends no identification. The model and identLo reach the session.